Today bqctl has no way to check a device against a backup without writing to it. It also has no way to preview what a write or restore would change. Users want to confirm that a device matches its saved backup, alone or across a fleet, with a nonzero status on any difference. They also want to see what write and restore would change before committing.

The command header defines TCommandKind with Info, Backup, Restore, Write and Reset. TCommand carries Path, Force and the write fields. Only restore consumes a backup file: the caller reads it and passes `backupText` into RunCommand. I am adding a Verify kind rather than overloading restore with a no-write mode, because verify has its own contract: it compares the device with the backup and exits with status 1 when they differ. Separately, a DryRun bool on TCommand serves both write and restore. It reads the device, shows the changes and writes nothing.

The Path and `backupText` comments need to mention verify too. Verify reuses restore's input path: it reads a file or "-", and in a fleet it reads a folder. The places that check for Restore before reading input should probably also accept Verify. I still need to look at which code reads the new flag. Tests should pin three things: verify's exit status on a match and on a mismatch, that a dry run never writes, and that verify accepts standard input.